The synthetic scan generator makes up fresh map content for every sheet, so neighbouring sheets never join across their edges. A continuous landscape drawn in each sheet's nominal ground coordinates is wanted, with an optional ground shift, so that edge-matching and misplaced-sheet cases can be tested.

Today ScanLayout works out the neat corners in canvas pixels from the nominal corners in its constructor. It does this with the least x, the greatest y, metresPerPixel and borderPixels. Then it throws those away, keeping only the corners, m_neatTop, m_neatHeight and the bow. Landscape drawing needs to put an arbitrary ground point, in metres east and north, onto the same canvas. The clean fix is for the layout to keep minX, maxY, the scale and the border as members. It then exposes CanvasFromNominal, which applies the same formula the constructor uses for the corners, so corners and content cannot drift apart. Interpolating from the four neat corners would also work, but it would be coupled to rotation and bowing and less exact.

The result is a canvas point before rotation and bow. ImageFromCanvas and the bow handling still carry it onto the image as before. Drawing the landscape still has to call this mapping and apply the shift options. A test should check that CanvasFromNominal at each nominal corner equals the matching m_neat corner. It should also check that y grows downward on the canvas.